The application has no user interface yet. Today it only starts the engine and logs a note whenever a later copy asks for the main window. It should bring up the tray and the main window when a display is present. Without a display it should keep running with the engine only and report plainly that there is no display. The shell should use the running program's own desktop integration whenever none is supplied, so that callers and tests need not always build one.

Right now ShellSetup leaves `desktop` as an optional shared pointer, and the shell only refreshes the view's flags when one was given. Callers that leave it out get a main window whose flags are never refreshed. I want the shell's constructor to fill `desktop` with `local_integration()` when it is null, so `refresh_flags` can run unconditionally. The other option is to keep null checks at every use, but that spreads the case through the code and quietly weakens the window. With the default in place, the comment on `desktop` becomes "none: the running program's own". I'm also giving every member an explicit `{}` initialiser. Callers fill the struct with designated initialisers and skip trailing fields such as `appearance` and `main_window_url`, and the braces make the empty defaults plain to read.

The entry point builds the Shell with a display and falls back to a display-free loop without one. Its messages change, so the end-to-end test's expected lines need updating. The test should pin three things. Without a display, the new stderr text must appear. Under Xvfb, the main window must open once, must not be duplicated, and must come up again when a later copy asks for it.